The curve mapper and the filter widget each carry their own copy of the handle-drag logic: the grab radius, the dragging flag, the change callback and the mouse-up handling. They should share one drag behaviour so the two widgets cannot drift apart and future handle widgets get it for free.

Today OndrelMapper keeps a `_dragging` flag and an `_onChange` callback. Its ProcessEvent grabs a handle on MouseDown when the pointer lies within 15 units of it. While dragging, each MouseDrag sets the selected value from the pointer's y and fires `_onChange`, and MouseUp clears the flag. Draw reads `_dragging` to colour the dragged handle. OndrelFilterWidget repeats the same state machine almost line for line, so any fix to grabbing or release must be made twice. I am moving that state into a shared HandleDrag member. Each widget supplies only a grab lambda, which does the hit test through `HandleDrag::Reaches`, and a step lambda. I chose lambdas over a base class because the two widgets already derive from OndrelWidget, and each keeps its own drag state (`_selected`, or `_lastPoint` and `_dragX`).

In this header, `_dragging` and `_onChange` become one `_drag` member, and SetOnChange forwards to it. Draw must now ask `_drag.IsDragging()`. The inline NaN-aware clamps move into a shared helper as well. A test should pin down that a press outside the radius returns false and starts no drag. It should also check that each drag step updates the value and calls onChange once, that MouseUp ends the drag, and that drag events arriving with no drag in progress return false.